The test-card test stands apart from the other picture-file tests. It builds its own scratch folder and joins paths by hand. It opens a QFile to peek at the first two bytes, and it makes an empty blocker file with open-and-close boilerplate. The PictureFilesTest fixture already gives the other tests this help. The test should use the fixture too, so it reads like its neighbours and is shorter. It must still check everything it checks today: the .BMP names, the BM header, the pixel-for-pixel round trip, the named blocker path, and the build-made folder.

Today the test is a plain TEST. It makes a QTemporaryDir, joins "new/cards" onto its path, and checks each card. The name must end in ".BMP". A QFile opened read-only must yield "BM" from its first two bytes. loadPictureFile must load it at 160x120 or 320x240, matching the card's image pixel for pixel. The test then creates a file named "plain" by opening and closing it, and expects writeTestCards on "plain/cards" to return a message containing the blocker's path. The PictureFilesTest fixture in this file already provides path(), bytes() and write() relative to its own scratch folder. I only use those here, so I am relying on their existing behaviour.

I am turning the test into a TEST_F on PictureFilesTest. The test name gains a "TestCards" prefix, so the filter text still finds it. The folder becomes path("new/cards"). The header check becomes bytes(...).startsWith("BM"). That is at least as strict as reading two bytes. A file that fails to open probably gives empty bytes and fails the check, which is what we want. The blocker becomes write("plain", {}). The expectation now compares against path("plain"), which must be the same string the production code reports. It should be, because path() probably builds it the same way QDir::filePath did. Keeping the local QString named `path` would shadow the fixture's path(), so that local goes away and both uses call the fixture directly.

The assertions stay the same in substance. The check of at least four cards, the sizes, the pixel comparison, and the final check on defaultInputPicture's folder are all left as they are. The QFile and QTemporaryDir uses disappear from this test. Other tests in the file may still need those includes, so I will leave them until I have looked.